The failed-backup path and the file-level-restore path each write the same seven leading parameter rows, in the same order, by hand. The two copies can drift apart. The wanted outcome is one shared definition of those rows, so both job types keep storing identical leading parameters.

Today addBackupParams and the FLR row lambda in EvNDetector::StoreFLRJobs both start with the same chain on ParamRows. It writes the failure reason, the media list texts, whom id, event message params, failure reasons, then phase and network failure counts as ints. Each then goes on with its own rows: the backup path adds the media ids/location, SVU name and workflow name, and FLR adds the FLR SVU name and job error string. The shared prefix is pure duplication. I want it as a member of ParamRows that returns ParamRows&, next to the existing helpers that chain msgParams and failureReasons, so callers can keep chaining.

I'm putting it on ParamRows rather than as a free helper beside addBackupParams. The FLR caller lives elsewhere, and ParamRows already hosts similar composite helpers. Order matters because rows are stored in sequence. A test should check that both paths still produce the same row types and values, in the same order as before.